When a dream matches an everyday phrase such as "和老公吵架", the reading gives only that phrase's image and drops the images named by words inside it, the husband and the quarrel. Also, an image that has several records can come back twice when the text hits two of them. Each image should appear once, and an everyday phrase should also yield the images of its own words.

Right now findImages skips a form when its main record, `form->records.front()`, is already in `m_seen`, a set of ints. Two forms can point at different records of the same image name. "老虎" for "虎2" is probably one, alongside another form of that image. Those forms pass the check and give the same image twice, so the key has to be the image name. I move the name lookup ahead of the check and make `m_seen` a set of strings. The header comment then reads "each image once".

For everyday phrases, after `add` for a form of kind Everyday whose length is 3 or more, I scan inside the phrase by longest match. The scan starts at `longestFormFrom`, clipped to the phrase end, and goes down to length 2, skipping a match as long as the phrase itself. It stops on `full()`. Images already read are dropped by the name check. Tests should cover the phrase followed by 丈夫 and 吵架, and "被老虎追" giving only 虎2.